When a skin button has keyboard focus, Space and Enter do not behave the way users expect. Holding Space should show the button pressed and release should click it once. Enter should click the focused button exactly once and should not also reach the form's default button through its dialog-key handling. Today this is not guaranteed.

The form routes dialog keys like Enter to a default button, which is what the existing DialogKeys test covers. For a focused TKwSkinButton, I need the button itself to own Space and Enter. Space should give a pressed look on KeyDown that IsDown reports, and fire the click on KeyUp. Enter should click once, with no pressed state left while held, and it must not then go through the form's default-button path as well. Clicking both the focused button and the default one, or the focused one twice, is what I want to rule out. The exact key-handling code path for the button and how the form dispatches dialog keys still need a look, so I'm describing the intended behavior rather than the fix.

The test I'm adding builds a form with a focused button and a second button marked with SetDefault(true), then presses and releases each key through the driver. It checks IsDown while the key is held (true for Space, false for Enter) and false after release. It also checks that the focused button clicked exactly once and the default button never did. Running both keys in one parameterized loop keeps the rules side by side.